A dialog can be asked to close while a popup menu or message box is open over it. That popup runs its own event loop from inside one of the dialog's callbacks. Today the close request goes through immediately, so the window can be torn down while the popup's loop is still running on its behalf. Instead, closing should dismiss the popup first and let the window go only after that loop has returned. Separately, re-centring a dialog that is already shown should put its frame, not its client area, at the centred spot.

Right now `closeEvent` ignores the event and emits `closeRequested` straight away, and the service then decides how the dialog goes. That is fine when nothing else is running. But a menu from `ShowPopupMenu`, or a message box, runs a nested event loop inside a callback of this window. If the service destroys the window there, control later returns into a callback whose window is gone. So when a popup is up, `closeEvent` should close the popup and delay the request. The popup is `QApplication::activePopupWidget()`, or the active modal widget as long as that widget is not this dialog itself, since a dialog shown modally is its own modal widget.

A single queued call or a `deleteLater` would not be enough. The queued call could run while the popup's loop is still unwinding, or inside some other nested loop. So I record `QThread::currentThread()->loopLevel()` at close time, which counts the popup's loop, and queue a check. While the current level is still at or above the recorded level, the check queues itself again. Once the level drops below it, the check emits `closeRequested`. Deeper nesting is handled the same way. The header needs the new private helper declared.

`Centre` has a second problem. Once the window is visible, it calls `windowHandle()->setPosition(target_)`, and that places the client area at the target rather than the frame. The old comment assumed the window manager would treat it as the frame's place. Switching to `setFramePosition` says what is meant. Before the window is shown it still uses `move(target_)`.

A test should close a modeless dialog from a timer while its menu is up. It should then check three things: the menu returns 0, the window is still alive right after the menu returns, and the window is gone after one more `processEvents`.